In an intra/extra focal window, typing a defocus value into the spin box and pressing Enter, or leaving the box, does nothing. Only releasing the slider recomputes the pair. A typed value should recompute the pair the same way, and re-confirming an unchanged value should not trigger a needless recomputation.

Today the editingFinished handler on ImageSpinControl_ only does work when traits().spinRole is SpinRole::EyepieceReadout. For windows with a defocus slider it returns without doing anything. A typed defocus therefore updates the spin box, and probably the slider, but never reaches UpdateImage, so the pair on screen is stale. I could recompute on every valueChanged, but that would fire on each keystroke and on every slider echo. editingFinished matches what "released" means for the slider. editingFinished also fires when focus leaves the box and on a repeated Enter, so I remember the defocus used at the last computation. A new double member, defocusComputed_, is set in UpdateImage from the spin value. It starts at -1e300, so the first typed value never equals it.

With the defocusSlider check in front, the eyepiece branch keeps its current behaviour. The test should type 3.5 and press Enter, then check three things: the RxSlider1 slider reads 35, the spare image changes, and exactly one more "Update " line appears in the log. A second Enter should add no further update.